In real and general number fields, a comma typed as the decimal point is refused, and a pasted "5,0013" fails too. Technicians who write decimals with a comma lose the decimals, for example getting 50013 or 5. Such fields should take a typed or pasted comma as the decimal point. Integer and hex fields should not change.

Today keyPressEvent builds a candidate text from the key and lets QLineEdit handle it only if accepts() passes or the key is a backspace. A comma is not a valid character for a number of any type, so it is swallowed. paste_checked judges the trimmed clipboard text the same way, so a pasted "5,0013" is refused as a whole. Value() and HasNumber() parse text() directly. I want tReal and tGeneral fields to read a comma as '.'. Rather than loosen the validators, I'll map the character at the door. One helper says whether the type has a point. Another replaces commas with points in a string, and it is used for the pasted text, Value() and HasNumber(), in case a comma ever gets in some other way.

For a typed key I turn ',' into '.' before the character-set check. If the candidate is accepted, I can't just forward the event, because it still carries ','. So I insert the '.' through QLineEdit::insert, which keeps Ctrl+Z working, and then accept the event. In integer and hex fields a comma stays refused. A second comma should fail like a second point does. Tests should cover typing "5,0013" into a real field and reading 5.0013, pasting the same text, the comma still being refused in an integer field, and undo removing the converted point.